The privileged helper cannot shrink the system journal today. It only removes items, cleans system caches and logs, and removes packages. Cleaning logs should also be able to cap the journal at a size the user picks, so that old journal data stops taking up space.

Right now the helper's kVerbs table maps each request name to a handler. The entries are "remove", the system caches and system logs verbs, and "remove-package". A journal trim can't go through cleanSystemLogs, because that path only deletes entries below a fixed /var folder that the folder's rule allows. The journal needs its own tool, run with a size limit. So I'm adding one more verb. Its name, kJournalVacuumVerb, lives in SystemCleanFolders next to the other verb names, which keeps the UI and the helper using the same string. The handler is a thin wrapper, like removePackage. It hands the argument and JournalVacuum::systemTool() to JournalVacuum::vacuum, and the real work is done there.

Keeping the tool injectable follows the PackageRemoval pattern, so tests can run against a fake tool. The argument is a size in bytes with a floor of kJournalLimitMinimumMegabytes. JournalVacuum should reject anything below that floor, anything non-numeric and anything empty before it runs a process. Tests should check that the verb reaches the handler, that bad sizes get an error answer, and that a valid size calls the tool with that limit.